Every render cycle, a track player walks its whole segment list to find what owns the cycle's frames. It also looks up the output format's bytes per frame again in each helper. As a mixer source it converts each channel through that same full path. For the common case, a cycle that just carries on inside one segment's audio where the last cycle stopped, this is wasted work on the real-time thread. The steady case should cost next to nothing, and the mixer should be able to read such samples straight from the segment's memory. Output must stay identical in every case.

Today `play` starts each cycle with `beginCycle`, refreshes the segment snapshot and the spans, and then runs `forEachOwner` over `[cycleStart, cycleStart + frames)`. For each piece it calls `copySamples`, which works out the source length and the phase and wraps into the source. `render`, `copySamples`, `emitStreamed` and `prefetch` each call `std::max(outputStreamFormat()->bytesPerFrame, 1u)`. `renderFloat` calls `play` once per channel, so a stereo mix pays for the walk twice. Nearly all cycles are steady: one segment, no loop point, no boundary, nothing published, no seek. The first fix is simple. I keep `m_bytesPerFrame` as a member, set in the constructor and again in `setOutputStreamFormat`.

For the walk, I remember a run after any cycle the walk settled in exactly one piece owned by a segment. The run holds the snapshot it came from, the segment, the timeline range `[from, to)` the segment keeps playing unbroken, the source frame at `from`, the clock's seek generation, and base pointers for up to two channels. I keep one run for a span ending at channel 1 and one for a span ending at channel 2, indexed by `channels - 1`. That way `renderFloat` for channel 0 (span 0 to 1) and channel 1 (span 1 to 2) each keep their own run, and `render` with two buffers shares the second. `keepRun` accepts only a cycle whose source frame is not negative (not before the first frame) and whose end does not pass the source length, so a loop never becomes a run. It caps `to` at the owner's end, at the source's end, and at the start of any span earlier in `m_spans` order that begins at or after `cycleEnd`, since such a segment would take over. It also requires `m_spans.complete`.

In `play`, when the run matches the current snapshot and generation and covers the cycle, I emit straight from `segment.buffers` at the run's offset. For source channels past `numberBuffers` I emit silence. When streaming I still go through `emitStreamed`, and I set `last` and `readFrame` so `playFrom` and `prefetch` behave as before. A snapshot's address can be reused by a later one, so I clear every run whenever the spans are refilled, and in `stop`.

The mixer-facing part is `steadySamples`. It is const and skips `beginCycle`, `endCycle` and `prefetch`, so it only answers when none of those matters. It needs a shared clock the unit does not drive: `m_sharedClock` is set in a `setClock` override to null when `drivesClock()`, probably because the driver has to run the full cycle. It also needs a channel below 2, the run covering the cycle, a matching generation, a current snapshot (`holdsCurrent`), the read position still short of `m_nextPrefetch`, and no read cache while on the real-time thread. In every other case it returns null and `renderFloat` takes the full path. That is why `renderFloat` tries it first.

I could instead cache the owner found by `forEachOwner` inside the spans. But that still costs the refresh and the walk per channel, and it gives the mixer nothing it can read directly. A plain pointer with checks the mixer can do ahead of its turn is the payoff. That is also why the header orders the steady fields first. The mix source base class needs a virtual `steadySamples`, and the mixer must call it and convert with `toFloat`; both still need a look. The track gain gets a matching steady path of its own.

A test should render a track both ways and compare bytes. It should cover playing inside one segment, crossing a segment's end, a loop wrap, a later-starting earlier-order segment, a seek, a publish mid-play, reaching the prefetch threshold, and a mono source on a stereo output. In each of these `steadySamples` must return null exactly where the full cycle is needed. A further check is that nothing stays set after `stop`.